Extracting a large archive entry decodes its segments one at a time on a single thread, so big entries are slow to come out. I want the entry decoder to decode output blocks in parallel. Error reporting must stay exactly as it is now. When an entry is damaged, the message must still name the first faulty segment in the "segment N of M: …" form. That includes two cases: a later segment whose table record is bad, and a later segment whose match reaches back into a damaged block. The partial output file must still be left behind in no case.

Today `DecodeSegments` works through the segment table in chunks. For each record it checks three things: the compressed size limit, the expansion ratio, and that the data lies inside the archive. It then calls `decoder.AddSegment`, which decodes right away and returns a `SegmentStatus`. A local `fail` lambda builds the message from `first + j`, and any status other than Ok is reported against that same segment. `decoder.Finish()` returns nothing. All of this depends on the result being known the moment a segment is handed over.

The decoder is being reworked to gather segments into jobs and decode them, on workers for large entries. That means `AddSegment` no longer knows the outcome of the segment it was just given. What it can return is an optional failure for some earlier segment. `Drain` and `Finish` can return one too. So the segment number has to come from the failure itself (`failure.Segment`), not from the loop position.

To handle this, I'm moving the message building out of the inner loop. One lambda takes a segment index and a problem string. A second turns a failure into the familiar "it is corrupt: …" text via `DescribeSegmentStatus`. The `segment + 1 of count` wording stays the same. `Finish` must now be checked as well, because damage in the last open job only shows up there.

The subtle part is the table-level checks. Say segment 20 has an oversized record while segment 4, already queued, is corrupt. The serial code would have failed on segment 4 first, because it was decoded before segment 20 was even looked at. To keep "first fault wins", the check-failure path drains the decoder before reporting. If an earlier segment turns out damaged, that is reported; otherwise the table problem is. `archive.Fail` probably throws (the tests catch `ERFAFormatError`), so the second report is only reached when draining finds nothing.

I could drain after every segment, but that would serialize everything again and waste the rework. The same ordering applies inside the decoder: a block whose far match needs earlier output waits for the blocks before it, and their damage is reported in preference.

For tests, the existing far-match case should still report "segment 2 of 2" with DistanceTooFar. I'd add a case where segment 4 of 33 has its uncompressed size bumped by one and a later far match reaches back into it. That must report segment 4 with OutputUnderrun and leave no output file. The damage table should keep reporting "segment 40 of 40". The round-trip sizes should include an entry larger than the decoder's job count times the block size, so that jobs get reused. The fuzz round trip needs to assert that `AddSegment` and `Finish` return no failure.